The installation test that checks links in the game folder loops over several cases. When one case goes wrong, whether a link that should be refused is accepted or an install that should succeed fails, a fatal assertion aborts the whole test. The remaining cases never run, so a single regression hides the state of the others. Each case should report its own failure and the loop should go on to the next one.

In WhatALinkInTheGameFolderPointsToSurvivesAnInstall, the loop body uses ASSERT_NE(failure, nullptr) in the refused branch and ASSERT_TRUE on the InstallFinished outcome holding a VersionNumber in the accepted branch. In gtest an ASSERT returns from the whole test function, not just the loop iteration, so the first broken case stops every later case. The ASSERTs are there to guard what follows: failure is dereferenced for title and explanation, and the success checks make no sense without a successful install. So I can't just switch them to EXPECT. I'll test the condition myself, call ADD_FAILURE with a message, and `continue` to skip only the checks that depend on it. In the refused branch the message is "installation acceptée", and in the accepted branch it is log_text(), as before.

The sentinel.intact() check runs before either guard, so it is still checked for every case. The SwitchLinks test elsewhere has the same loop-with-ASSERT shape and gets the same treatment. It is probably worth searching for other case loops that still use ASSERT. The test's own expectations don't change. The guarantee it gains is that every case is evaluated and reported even after an earlier one fails.